The shared test helpers reach straight for POSIX calls: the time-zone switcher writes TZ itself, and one suite makes its scratch folder with mkdtemp. The tests should rely on neither, so a common helper for fresh temporary folders is wanted, and zone switching should go through the platform layer.

Today ScopedTimeZone saves getenv("TZ"), calls setenv and tzset, and in its destructor puts the old value back or unsets it. The surface tests' TempDir builds a "zksurfaceXXXXXX" template and calls mkdtemp. Both tie the test code to POSIX. The platform layer is gaining a ProcessSetup namespace with setLocalTimeZone, which takes an optional zone. So the switcher can take its previous value from ProcessSetup::localTimeZone (which I still need to check exists) and hand it back in the destructor. Its header comment then talks about the local time zone rather than TZ.

For folders I declare one helper next to the others. It takes a prefix and returns an empty string on failure. I implement it with std::filesystem: the system temp folder, the prefix plus a random number, up to 100 tries. create_directory only reports success for a folder it really made, so a name collision just leads to the next try. TempDir then throws when it gets back an empty string. A test should check that the folder exists and is empty, that two calls give different paths, and that a zone switch restores an unset zone as unset.